oexfet ignores its `exact` argument. An exact fetch should return exactly nrows rows. Otherwise it should fail with ORA-01403 when fewer rows come and ORA-01422 when more exist. The rows that did come are still delivered, and the query ends either way. Callers relying on Oracle's exact-fetch semantics get silent partial or over-long results today.

Today oexfet runs oexec, then ofen for nrows, and discards `exact`. Cancel is applied only when the caller asked for it and the status was OK or no-more-rows. An exact fetch that gets fewer rows just reports no-more-rows. One where more rows remain reports plain success. Telling "more remain" apart after a full fetch needs a look past the last delivered row without losing it. So I'm adding Cursor::HasMoreRows. It steps once and keeps the row in `have_row_` for the next Fetch. For a drained cursor it answers from `rows_kept_`, and it returns false for non-selects, unexecuted cursors or finished cursors.

The step can hit an error. In that case it marks the cursor `done_`, resets it, and fails through Fail. The caller must still cancel the cursor before rethrowing. The existing cancel path also takes no session lock, so I'm factoring it into a helper that takes `s->mu` first. Tests should cover four cases: exact with fewer rows (1403, rows delivered), exactly nrows (OK), more rows (1422), and the query ending in every case.